The puzzle editor has no way to take an edit back or make it again, and it drops unsaved work silently when the author leaves for a game or opens another picture. Authors need Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) for undo and redo, and they need to be asked before unsaved edits are lost.

Today the make_cmd namespace lists the editor window's command keys, from Init through Tab, and kAll gathers them all. Nothing among them stands for a step back or a step forward. Every window control reaches the puzzle editor as one of these strings, through send and then MakeMain, and that route is where the busy guard is applied. So undo and redo should be two more command names, Undo and Redo, on that same route. Calling the editor directly from the shortcuts would skip the guard.

I'm adding both names to the namespace and putting them at the end of kAll, after Tab. That keeps the order of the existing entries unchanged. Whatever walks kAll, probably to register or to check the window's commands, should still be looked at to make sure it accepts the two new entries. In FormMake I'll bind Ctrl+Z to Undo and both Ctrl+Y and Ctrl+Shift+Z to Redo. PuzzleEditor's dispatch then has to handle the two keys. A test should confirm that kAll contains Undo and Redo exactly once each, and that sending them steps the editor's history back and forward.